At night the whole track gets the same dim ambient tint, broken only by pools of lamp-post light, so the start grid and the chequered start line are painted as dark as everything else. A real circuit lights its start under white floodlights. The grid and the line should look as they do by day, with that light fading out softly into the night around them, so the start stays readable after dark.

In paintGround, each ground pixel on a night scene is multiplied by a tint: the night ambient colour mixed toward the lamp colour by lampLight over the nearby LampPost reachings. There is no idea of a lit area other than lamp posts, so grid slots and chequers get the same darkening as open ground. I want a white floodlight factor that, where it reaches 1, turns the tint into plain white. Multiplying by white leaves the colour as it is by day.

To make it cheap I build one bounding rectangle per tile call. It covers every GridSlot padded by 24 pixels each way, and the chequers rectangles are added only once some grid slot has already opened the rectangle. With no grid, the rectangle stays inverted, starting at plus and minus 1 << 20, and the factor is 0. The factor is one minus a smoothstep from 0 to 40 over the distance from the pixel to the rectangle, so inside it the light is full and it fades over about 40 pixels outside. I mix the existing lamp tint toward Rgb{1,1,1} by this factor rather than adding it to lamp light, so lamps inside the floodlit area cannot push past daylight.

I use one rectangle rather than lighting each slot on its own. Per-slot lighting would leave dark gaps between slots and cost more per pixel. A test should check four things on a night scene with a grid: a pixel inside the rectangle matches its daytime colour, a pixel 40 or more pixels outside matches the old night colour, the light ramps between them, and a scene with no grid slots is unchanged. Day scenes are unaffected because the mix sits under if (night).